When many senders post to the registration receiver at the same moment, some of their connections are dropped because the server listens with a very short accept queue. Each dropped sender then waits a second before trying again. The receiver should accept a burst of simultaneous connections without dropping them.

Today Serve builds a plain httplib::Server, hands it to Mount, and binds it. The header only forward-declares httplib::Server. cpp-httplib opens its listening socket with a queue of 5, so in a burst any connection past that queue is refused or dropped. The sender's retry then costs it a second. Nothing in our code can set the queue size, because the library hard-codes it and keeps the socket in a protected member, svr_sock_.

I plan to add a small subclass of httplib::Server with a method that calls ::listen again on svr_sock_ with a larger queue. It is legal to call listen on a socket that is already listening, and that updates the backlog. For this the header has to include httplib.h instead of forward-declaring the class. Serve should construct the subclass and call it with 1024 right after the bind succeeds. If the call fails, Serve should take the existing "cannot listen" error path and return 1. Mount still takes the base class, so it needs no change. A test should check that the backlog call succeeds after the bind, and it could also open more than 5 connections at once and check that none are refused.